When a lesson package finishes downloading, unpacking it happens on the GUI thread. A large package takes seconds, and the whole window freezes meanwhile. Unpacking should run without blocking the window, with the download dialog staying up until it finishes.

Because the unpack can now finish late, the pupil may have logged out, asked for another lesson, or closed the dialog by then. In those cases the stale result must be ignored: no announcement, no failure toast, and no unpacked folder left behind. The downloaded package file should stay whole so the next request can reuse it. Logging out should also close the dialog.

Today `slot_onSuccess_download` clears `m_downloadRunning` first, then works out the package folder. If the folder is missing, it unpacks and announces in the same call, all on the GUI thread. `downlodeFile` already guards against an older download handing its folder to a newer lesson: it disconnects and aborts `m_holder`. That guard only covers the network part. Once the reply has succeeded, nothing stands between a slow unpack and the announcement. Logout does not touch the dialog at all.

The fix I have in mind has three parts. First, hand the unpack to `QThreadPool::globalInstance()`. Second, keep the download counted as running while the unpack is in flight. Third, stamp each download with a generation number that `endDownload` bumps. `endDownload` takes over the abort logic from `downlodeFile`. It also sets a shared atomic cancel flag, which the unpack polls through its `cancelled` callback.

The worker's report comes back to the GUI thread through a `QPointer` to the widget. It is acted on only if the generation still matches. A `QFutureWatcher` would be the other obvious route. However, a stale watcher still has to be told apart from a current one, and the counter already does that, so a plain pool task plus a queued call is enough. Logout, a newer `downlodeFile` call and the close button all end up in `endDownload`. For logout, the widget also hides itself, since the modal dialog would otherwise sit over the log-in window.

The test has to catch the unpack mid-flight, and that needs a seam. A static `setUnpacker` hook lets the test wrap `LessonPackage::unpack` with two semaphores: the first call signals that it has entered, then waits for a release, while later calls go straight through. The hook is global, so a `cleanup` slot must restore the real unpacker after every test. That same slot resets `ZoRouterManager`'s stop-media flag. The logout path probably leaves it set, and later tests should not inherit that.

The new data-driven test covers the three ways a download can end while the unpack is held. While held, the dialog must still be visible and nothing may be announced yet. That proves the unpack did not finish synchronously and the window keeps running. For logout and cancel, the dialog must be hidden right away. For a newer request, the second package (id 71, tag `ZamtoTaskListWidget`) must be announced before the first is even released. After release, the test waits for the pool to drain and then processes events once, so the stale queued report actually gets delivered rather than just never arriving.

The expectations after release are these. In the newer-request case, exactly one announcement exists and it is 71's. In the other two, there is none. No toast appears in any case. No folder exists for 70, but its `.ppub` does, so a retry skips fetching it again. The dialog ends up hidden in all three cases.

One point still needs checking: whether `LessonPackage::unpack` removes a half-written folder when it is cancelled. Here the gated unpack is released only after cancellation, so it may also bail out before writing anything. The folder-absent check relies on that behaviour.